The dungeon's creature registry holds raw pointers and frees its creatures by hand. That makes leaks and double frees easy. Today, removing a creature from the wrong world silently does nothing, and a test has to put a creature back by hand so the teardown finds it. The dungeon should clearly own its creatures, so each one is freed exactly once by the world that made it. The level-generation tests must keep checking the same things under that ownership.

The registry is moving from a vector of raw Creature pointers to owning handles: OwnedCreature, held in a CreatureRegistry. Code that walks dungeon->creatures as Creature* or compares it with a std::vector<Creature*> no longer compiles. In this test file, the monster-theme test and the next-level test iterate the registry as raw pointers. The next-level test also checks that creatures.front() is the player. The monster-mix test takes creatures.back() as the freshly placed monster. I'll fix the front and back reads with .get(). For the loops, I'll use the shared test helper registered(), which copies the registry's pointers in order. Tests can then still walk and compare plain pointers without handling owning handles.

The assertions themselves stay the same. The player is still first in the registry after generateLevel. Every creature still stands on its own cell. The invariant check still returns no errors. The last entry is still the monster placeMonster just added, so the goblin count and the kind set stay meaningful. Other users need the same treatment, such as the describeLevel text, the benchmark, the view's creature notes and Game's turn loop and render. The dungeon tests also need to pin down that destroying another world's creature leaves both worlds untouched.